When a workbook with bad XML is imported, for example one holding a control character, a character reference to a disallowed character, or mismatched tags, the operator needs to be told in Chinese which part is at fault, at which line and column, and what is wrong, without any of the XML reader's own English text. Tests have to pin the whole refusal message exactly. The fixture's check for "refused, nothing appended, one message" is also tangled into the import helper, so other tests repeat it by hand.

The fixture's expectImport does everything in one body. It clears prompter.shown, records counts(), imports, and compares the result to whether reason is empty. On refusal it checks that counts are unchanged, that there is exactly one message titled "导入错误", that the message contains reason, and that it has no doubled "。。". The broken-workbook test copies most of these checks inline. The new XML-fault test needs the same checks but wants the full message text, so it can compare it exactly to "所选文件无法导入：…。\n\n没有导入任何数据。". A substring test isn't enough there.

So I am pulling the refusal checks into a helper, refusal(file), that runs them and returns the single message. Then expectImport and both Exchange tests share one definition of what "refused" means. The message count becomes an EXPECT rather than an ASSERT, because a helper that returns a value can't use ASSERT. That means I have to guard the case where there are no messages and return an empty QString, so the caller's comparison fails cleanly instead of indexing out of range. The success path of expectImport now just clears shown and expects true, logging the first message if any. A test should still see the exact-text cases fail if the reader's own English wording leaks through.